Opening a store or creating a segment currently takes a long run of positional arguments: dimension, metric, quantization, capacity, HNSW parameters and PQ subquantizer count. This argument order is easy to get wrong. These concurrent shared-memory tests need to follow the reworked construction API so they still build and still exercise the same store shape.

Today this test's openStore helper calls Store::openShm with ten positional arguments. They are the name, kDim, Euclidean, no quantization, the capacity, false, the writable flag true, 16, 200 and 0. The dead-holder test also calls Segment::createShm with its own ordering: dim, capacity 16, quantization, then metric, 16, 200, 0. That differs from the store's order, which puts metric before quantization. That mismatch is exactly the trap. The store and segment entry points now take a single shape description, and tests build it through qarbin_test::makeShape. Store::openShm keeps only the writable flag as a separate trailing argument.

I switch both call sites to makeShape in the order dim, metric, quantization, capacity, then the rest. In openStore I pass false, 16, 200, 0 explicitly. For the half-created segment I pass only kDim, Euclidean, None, 16 and rely on makeShape's defaults. Those defaults probably match the old false, 16, 200, 0, but I should confirm this in the helper's declaration, because a mismatch would change the segment geometry. The tests themselves keep their assertions. The ghost segment must still look like one a store created, so that reopening adopts and recreates it.